Today the music library conversion runs only through plimo-job's own --library path. The wizard cannot start it, and it does not run as an ordinary job with the per-file progress bar and cancel. Users want to pick a music library in the wizard, optionally without its subfolders, and have it run through the same job machinery as the command line.

This header declares LibraryOptions, TargetExtension and the run function that writes progress to an ostream. The conversion is a self-contained routine with its own workers and a progress class. It has no job kind, so the wizard has no request to build for it. The job kinds table, however, can hold a kConvertLibrary entry that the existing per-format switches never see. I am making the library a real job. RegisterLibraryJob makes the kind and its batch known, and registering twice must change nothing. LibraryOptionsOf and LibraryRequest translate both ways between LibraryOptions and a JobRequest whose library field carries the choices. That lets the wizard and plimo-job --library start it through the same path. The files then run through the parallel batch, one job per file, instead of through private workers.

The wizard's library page adds a subfolders choice, so LibraryOptions gains a subfolders flag. It defaults to true, and false means only the input folder's own files are converted. The old progress class becomes Console, used only for plimo-job's line. The per-file Progress drives the window's bar and the Elapsed and Remaining times, and returns false once the file's job is cancelled. A cancel has to reach the inner format job even if it arrives before that job starts. Tests should pin that LibraryOptionsOf and LibraryRequest carry target, subfolders and skipConverted across in both directions. They should also pin that the library choice is disabled when the job is unavailable, and that a wizard that never chose a library stores none of the library settings.